Printing a whole file today copies it through the client's memory: the print client reads it in 1 MiB blocks and hands each block to WritePrinter, and the port copy does the same into the pipe. For large jobs this is a lot of needless user-space copying. The wish is for a client printing a whole file to have the kernel move its bytes into the open document, with the same results and error codes as before, and to still work when the kernel cannot do the copy.

Today CopyToPrinter loops over read into a 1 MiB vector and calls WritePrinter per block, which appends to handle->data and bumps handle->size. I'll add a spooler call that takes an open file descriptor and copies the rest of it, from its current position, into the document's data file with copy_file_range in 64 MiB steps. copy_file_range is the natural choice here because the destination is a regular file. A sendfile path like the pipe's would be the other option the code suggests, but it writes into a socket, and that is the wrong target. It keeps the same checks as WritePrinter: a null handle gives ERROR_INVALID_HANDLE and a job_id of 0 gives ERROR_SPL_NO_STARTDOC. handle->size and *written both grow by what each step moves, and a zero return means the end of the file and success.

The awkward part is the fallback. copy_file_range fails with EXDEV across file systems, and with EINVAL, ENOSYS or EOPNOTSUPP on kernels or files it cannot handle. On any of these I switch for good to a read-plus-WriteFile loop with a 1 MiB buffer, starting from the same position. EINTR retries in either mode, and any other errno maps through ErrnoToWin32. CopyToPrinter then shrinks to a single call, and the header needs a declaration. A test should check that a file opened at a nonzero offset arrives whole from that offset, and that size and written match what was copied. It should also cover the read fallback, for example with a pipe as the source.